Command handlers reach host services such as the config store, global shortcuts, launch-at-login and dialogs through a set of free helper functions in a separate services header. The host already hands out services by interface type, so these helpers are a second, redundant way to reach the same objects. They also force every command file and test to include a header that adds nothing. The aim is for all callers to ask the host for the service they need directly, so there is one uniform way to get a service and the extra indirection goes away.

Today this settings command file calls `config_store(app)`, `global_shortcuts(app)` and `launch_at_login(app)`, all declared in `src/core/services.h`. `persist_shell_config` and `update_shell_config` save through the config store, `apply_shortcut` unregisters and re-registers global shortcuts, and `autostart_state` and `set_launch_at_login` query or toggle launch-at-login. The other command files do the same with `global_shortcuts` and `dialogs`. Each wrapper probably just forwards to the host's typed lookup, so it is a thin layer with its own header to keep in sync. The test fixture goes further and reaches into the host with `std::dynamic_pointer_cast` on `host.state<Interface>()`, which is a different access path from what production code uses.

I'll replace every wrapper call with `app.service<T>()`. That means `ConfigStore` for saving, `host::GlobalShortcuts` for shortcuts, `host::LaunchAtLogin` for autostart and `host::Dialogs` in the dialog helper. I'll drop the `services.h` include from each file. Because this file now names `host::GlobalShortcuts` and `host::LaunchAtLogin` itself, it must include `host/global_shortcut.h` and `host/launch_at_login.h` directly rather than leaning on the services header to pull them in. I won't keep the wrappers as inline forwards: the typed accessor already says which service is wanted, and two spellings of the same thing would drift. The error paths stay as they are, including the "could not read launch-at-login state" and "could not enable launch at login" messages and the best-effort re-registration in `apply_shortcut`.

In the test host, the fake lookup becomes `dynamic_cast<Fake&>(host.service<Interface>())`, so tests go through the same accessor as production. A wrong fake type now throws `std::bad_cast` instead of dereferencing a null pointer. Tests should check that saving the shell config reaches the fake store and surfaces its save error, that shortcut application still unregisters and then registers, and that launch-at-login enable and read errors propagate. I still need to grep for any remaining callers of the old helpers before deleting the header.